The BCrypt-backed crypto source does not reliably compile on Windows: `bcrypt.h` is included before `windows.h`, even though it relies on types that `windows.h` provides. Running the formatter can also put the includes back into that broken order. It also depends on a Windows length-limit macro that may not be defined. I want this file to build cleanly and keep building after formatting, with the same behaviour for random bytes and HMAC.

Right now the file includes `bcrypt.h` first and `windows.h` second. `bcrypt.h` expects base Windows types such as `ULONG`, `PUCHAR` and the status types to be declared already, so this order fails unless something earlier happens to pull them in. Swapping the two lines is not enough on its own. Alphabetical include sorting would move `bcrypt.h` back to the top on the next format run. So I'll put `windows.h` first, add a comment saying why, and fence the pair with clang-format off/on. A blank line between them would also stop the sorting, but the reason would not be visible, and someone could later remove the blank line.

The size guards in `RandomBytes` and the HMAC path compare against `MAXULONG`. That macro comes from whichever Windows headers are active, so its presence is probably fragile. Since a `ULONG` is 32 bits on Windows, I'll define a local constant of 0xFFFFFFFF and keep the exact comparisons: `<=` in `RandomBytes` and `>` for key and message. The value does not change, so behaviour stays the same. On a 32-bit target the check is always true, which is harmless. Other sources that include `bcrypt.h` probably need the same ordering check. A test should build this file on Windows, call `RandomBytes` on empty and non-empty spans, and check the HMAC output against a known HMAC-SHA256 vector.